Several UI test fixtures each build their own synthetic X button and key events field by field, and the copies have already drifted. One sets same_screen and another doesn't, and one fills in the root window while others leave it out. Tests should build these events one consistent way, so that every fixture sends events shaped like the server's.

In this fixture, Button fills an XEvent by hand: type, display, window (defaulting to form.GetWindow()), x, y, button and same_screen. Key does the same with xkey, including the root window and the real keycode from XKeysymToKeycode. Another fixture has a Mouse helper that leaves out same_screen and a Key helper that leaves out root. The shared form_events helpers hard-code Button1 and take a Form rather than a display and window. The cause is duplication, and the drift follows from it. The fix is to widen the shared header with display-and-window builders, a button builder with an optional button and a key builder, and have every fixture call those. I am keeping the Form-based MouseEvent as a thin wrapper so its callers keep working.

In this file, Button and Key keep their signatures and their "w ? w : form.GetWindow()" default. Key still checks for a zero keycode, because the shared builder returns 0 when the server has no key for the symbol rather than asserting. The builder cannot use ASSERT, since that only works in void functions. The other fixture changes in the same way, and probably any other file with its own copy needs a look too. Behaviour should stay the same: the existing tests that press, release and type should still pass. The one real difference is that the other fixture's events now carry same_screen and root.